An Ogg file whose sample rate is above the mixer rate does not play cleanly to its end. At 96 kHz against a 48 kHz mixer, the final resampling step can land past the last decoded frame. The trimming of already-played frames then goes out of bounds. Such files should play through to the last sample, stop on their own, and not touch memory outside the decoded buffer.

When the source rate is twice the mixer rate, each mixed frame advances the read position by two source frames. With an odd frame count such as 96000/2 + 1, the last advance can overshoot the decoded frames. The code that then drops played frames from the front of the buffer probably uses that position unclamped, so it erases past the buffer's end. The fix I want is to bound the trim at the buffer size, or clamp the position to the decoded count before erasing. Padding the decode or special-casing whole-number ratios would leave the general overshoot in place.

The test should write a 96 kHz sine with that odd length and pull more than enough mixed frames. It should check that playback has stopped and that the last sounding frame lands near 24000 and not after 24001. That shows the tail is played and nothing extra follows.